When a treemap rectangle reaches cushion rendering with a NaN coordinate, whether anything gets drawn depends on a quirk of how coordinates are clamped to integers, not on a clear rule. Such a rectangle should reliably leave the bitmap untouched, while very large finite coordinates keep clamping as they do now.

Today TruncCoord takes care of NaN itself. Its first test is written as !(v > -1.0e9f), so NaN fails the comparison and gets the same -1000000000 as a very negative number. The comment claims this value makes every range empty. That holds only if every loop bound computed in RenderCushion ends up ordered the right way, and I would rather not depend on it. A NaN rectangle is simply invalid input. RenderCushion should reject it at the start, testing x1, x2, y1 and y2 with std::isnan, before any bounds are computed. After that, TruncCoord only has to clamp finite values, and its first test can read plainly as v < -1.0e9f.

With that change, TruncCoord fed a NaN would reach static_cast<int> on NaN, which is undefined. I need to check whether anything besides RenderCushion calls it and, if so, guard those callers too. I also need to confirm <cmath> is included for std::isnan. Tests should check that a rectangle with NaN in any one of its four coordinates leaves the bitmap unchanged. They should also check that huge positive and negative finite coordinates still clamp and render without faulting.